Our Audio Unit wrapper gets two things wrong. First, when a host asks to get or set a parameter by an id the plug-in doesn't have, it answers "invalid property" when it should answer "invalid parameter". Hosts use that answer to tell a bad id apart from a bad scope or argument. Second, when the editor is built during opening it sets every step on, and the host is sent parameter change events for a unit it hasn't opened yet. Those events should stay quiet until the host has the plug-in. Changes the user makes afterwards must still reach the host as before.

Right now GetParamProc and SetParamProc look up the parameter with GetParam. If the lookup fails they return kAudioUnitErr_InvalidProperty, and GetParamProc returns the same code for a null value pointer too. That lumps an unknown id in with a bad property. The AU API has kAudioUnitErr_InvalidParameter for exactly this case, and the ParameterInfo property should answer the same way. So the getter needs two checks: a missing parameter gives InvalidParameter, and a null pValue keeps InvalidProperty, since that one really is a bad argument. The setter changes only its missing-parameter return. The scope check before the lookup stays at InvalidProperty.

The notification problem sits in NotifyParamEvent. It is a free function in an anonymous namespace that takes the component instance, fills an AudioUnitEvent and calls AUEventListenerNotify with no check at all. When the editor is built during open it turns on every step. That goes through Begin/Inform/EndInformHostOfParamChange, so listeners hear about a unit the host doesn't hold yet. I could guard each of the three callers, but that triplicates the test. The simpler fix is to make NotifyParamEvent a private member of IFxAU. It can then read mCI itself and return early when HostHasPlug() is false. The header needs the declaration, and the three callers shrink to passing the event type and index. I still need to check that HostHasPlug really turns true at the point the host finishes opening, and not later, or we would drop events a user can trigger.

Edge cases: ids such as kNumParams, 0x7FFFFFFF and 0xFFFFFFFF should all give InvalidParameter through the selectors, the fast procedures and the per-parameter properties, and none of them should change any state. The value change that InformHostOfParamChange sends still carries no value, because the host reads the value back itself. The guard stops only the notification. The parameter values set during open still take effect, and the GUI controls should still read 1.0.

For tests, the existing expectations of InvalidProperty for unknown ids come out. A new entry test should walk the unknown ids across every path and confirm that paramChanges stays empty. In the properties table, ParameterInfo for kNumParams should expect InvalidParameter. An editor test should confirm that the captured event list is empty right after open, that all sixteen steps read on through AudioUnitGetParameter and their buttons, and that clicking one step emits begin, value change, value change, end. Each of those events should carry the opened unit and that step's parameter id.